The node IDs the protocol learns from received readings go into a map private to the protocol object. The node operations (firmware updates, lookups by UID) keep a separate map. A node heard over the radio is therefore unknown to those operations. Both should use one UID-to-node-ID map held by the gateway.

Today HatProtocolV2::handleValidRx writes uid2id[senderUID] = msgsender into a plain std::map member inherited from HatProtocolV1, and V1 does the same thing. Meanwhile the node-ops side keeps its own static vector behind uid2idMut(). So getNodeIdFromUID never sees what the radio has heard. The companion test had to poke gw().myProtocol->uid2id directly to get around that. I'm replacing the member with a shared NodeIds object. The gateway hands it to the protocol through useNodeIds, probably at the hello. The node-ops functions become thin wrappers over gw().nodeIds. Until the protocol is given the shared map it falls back to one of its own, so unit tests that build a protocol without a gateway still work.

In V2 this is a one-line change to nodeIds().set(senderUID, msgsender), still guarded by !isDuplicate. Tests should pin down three things. The first reading records node 7. A duplicate leaves 7 in place even though it carries 9. A later non-duplicate updates the entry to 9.